The percentage in the progress line and the taskbar title is sometimes off by one on exact halves. For example, 23 of 40 is exactly 57.5 and should show 58%, and 109 of 200 is 54.5 and should show 54%. Depending on the build, one of these lands on the wrong side. The percentage should always be the exact nearest whole number, with ties going to the even one. A zero or negative maximum should show 0%, and positions near the 32-bit limit must still be right. Tests should cover this thoroughly, not only a few friendly fractions.

The existing test for PercentText checks nine cases: the eighths 1/8, 3/8 and 5/8, 1/200, 1/3, 8/8, 0/0, INT32_MAX over itself, and 0/1. Every tie there is a fraction whose quotient is exactly representable in binary, so a quotient computed in double lands exactly on .5 and rounds half to even correctly. That is why the tests pass while real bars can be wrong. For 23/40 the double result of 23 / 40 × 100 comes out a hair below 57.5, and 109/200 comes out a hair above 54.5. Which way it errs depends on the order of operations and on the build's floating-point settings. I think the current implementation probably divides in double and then rounds, but I still need to confirm that in the source.

The fix belongs in PercentText itself. I want it to compute in 64-bit integers: take position × 100 as an int64_t, divide it by max, and decide the rounding from twice the remainder compared with max, using the parity of the quotient on equality. Tweaking the double expression or adding an epsilon would only move the failures to other fractions. The integer form is exact for every int32_t input, and the 64-bit product keeps INT32_MAX × 100 from overflowing.

The edge cases to pin are these. A max of 0 or below must return "0%" without dividing, so I add 5/0 and 5/-8 next to 0/0. Large values must hold: INT32_MAX/INT32_MAX and INT32_MAX−2 over INT32_MAX both give 100%, INT32_MAX/2 over INT32_MAX gives 50%, and 1/INT32_MAX gives 0%. I also add 1150000000/2000000000, which is 57.5 and should give 58%. For ties going to even, 1/40 gives 2%, 3/40 gives 8%, 1/200 gives 0% and 3/200 gives 2%.

Hand-picked ties will never be complete, so I also want an exhaustive check. For every max from 1 to 400 and every position from 0 to max, I parse the number in front of the "%" and check the nearest-value condition in integers: twice |100 × position − P × max| is below max, or equals max with P even. Failures are counted, only the first five are reported, and the count must be zero.

In the test file I need to include cstdlib for llabs and string for std::string and stoll. I am renaming the old test to say what it now pins down. The exhaustive check goes in a separate test, because its condition is a different kind of proof from the fixed table.